The test binaries carry duplicate helpers. The ZKV pause test and another test each define their own class that sets flush-to-zero and denormals-are-zero. The ZKV test model header defines its own recording in-memory protocol, while a shared one already exists and the base device tests use it. These copies drift apart. The ZKV tests should rely on one shared flush-mode helper and one shared memory protocol, with unchanged test behaviour.

The pause test holds a local FlushDenormals class in an anonymous namespace. It saves MXCSR and ORs in 0x8040 under __SSE__, and it is wrapped in a unique_ptr so it applies only when the flush row asks for it. Another test defines a FlushMode(bool) that does the same job more cleanly: it always saves the register, sets the bits only when asked, and restores the register in its destructor. I plan to move that class into a shared flushmode.h and use FlushMode mode(flush) here. That removes the unique_ptr trick and the xmmintrin.h and <memory> includes. The behaviour matches the old code. With flush off, saving and then restoring the register is harmless. On non-SSE builds the flag is still ignored.

MemLink in the ZKV test model header duplicates the shared MemProto. I'll replace it with MemProto in this test and in the device tests. In the device tests, the reads and writes lists become spans(MemProto::ReadCfg/WriteCfg), and writes.size() becomes count(). I still need to check that MemProto has memory, failReads and failWrites and fills unused memory with 0xFF as MemLink did. The ZKV tests depend on those defaults. pageValues moves into the model so both test files can share it. The tests themselves should still pin the same things: the pause code bytes survive intact with flushing on and off.